Scratch run folders for TeX compiles are left behind in $XDG_RUNTIME_DIR or /dev/shm whenever the process dies before cleaning up. These are memory-backed places, so the leftovers keep using memory until reboot. Folders whose creating process no longer exists should be findable and removable.

Right now ScratchFolder::create works out its candidate parents inline: $XDG_RUNTIME_DIR if it is absolute, then /dev/shm. It then calls mkdtemp with a plain "pendrake-run-XXXXXX" template. Cleanup happens only in remove(), through remove_all. When a process is killed, its folder stays, and nothing in the name tells a later process whether the owner is still alive. To fix that, the owner's pid goes into the name, so folders become "pendrake-run-<pid>-XXXXXX". A sweep can then check each pid and delete only folders whose process is gone.

In this header I expose the prefix as kRunFolderPrefix, and run_folder_parents() so that create and the sweep share the same parent list. I also add remove_abandoned_run_folders(), which returns a count. The actual making, removing and sweeping should go through a shared helper that the build folders can use too, rather than repeating mkdtemp here. Tests should pin down three things: a folder named with a dead pid is removed, one with the live pid stays, and unrelated entries in those places are left alone.